Codec plug-ins run inside the test application. A plug-in that hangs or crashes takes the whole session down with it, and the user has no way to stop a long call. Plug-ins should run in separate host processes by default, with a way to keep them in process for debugging. The user should be able to stop a running call, and stopping one operation must not cancel the next.

Today `loadCodec` and `loadCodecPair` call `openModule` with only a path and an error string, so every plug-in loads into our own address space. I'm making `openModule` take the session's `inProcessPlugins` setting. That setting is read from `inProcessPluginsRequested()` when the session is built, and each load uses its value at the moment of the load. There is a pair edge case. When source and tested point at the same file, the in-process path already gives one library with two references. Out of process, opening it twice would start two hosts with separate state. The pair test expects `hosted()` to match across the pair, so when the source opened, we are not in process, and the paths are equal, the tested library shares the source's host through `shareHostOf` and skips its own open. Both loads are no longer attempted before either result is checked: the source result decides whether the tested library opens its own.

Stopping goes through the session's `pluginCalls` control, which the operations offer to the dialog while a call runs. Its stop request stays set after an operation ends. `runOperation` therefore has to clear it, next to `failureReason_`, before `runNumberedOperation`, so an old stop cannot abort the new operation. Tests should cover loading the single codec and the pair in both modes, checking the frame size through `queryFrameSize` in each mode.